When installed, vorlink's plug-ins and modules live in the library folder, not beside the program. The chart module, like the audio plug-ins and the map module, should also be found there, so an installed home screen shows its chart without setting $VORLINK_PLUGIN_PATH. The message shown when the chart module cannot be found should name every place searched.

Today pieChartModule() looks for the chart module where the audio plug-ins are found. Its comment spells that out as beside the program or in $VORLINK_PLUGIN_PATH. When nothing is found, it writes "not found beside the program or in $VORLINK_PLUGIN_PATH". That search list comes from PluginHost::defaultSearchPath(). That function now also gets the installed plug-in folder, worked out from the program's folder by a relative path, so an unpacked tree finds its own plug-ins and not the system's. The chart code already follows that search list, so only its description goes out of date.

I'm making the comment refer to defaultSearchPath() rather than repeating its folders, so the two can't drift apart again. The message gains "in its plug-in folder", worded like the map module and vorlink-talk messages. A test would probably check that a chart module placed only in the relative plug-in folder loads, and that the failure text lists all three places.